The sysfs helpers in the POSIX disk backend are losing the check that reads a USB interface class and decides whether it means mass storage. The unit tests still exercise that check, so the test suite no longer matches the backend. The tests should cover only the sysfs parsing the backend still relies on, so the suite builds and stays meaningful.

CTestPosixDiskSystem has a data-driven pair, massStorageClass_data and massStorageClass, that feeds strings to sysfs::isMassStorageClass. It expects "08" to be true and "ff", "09", "8", "080" and an empty string to be false. Device discovery is probably moving away from that class test. The new loop-device test fakes a calculator in sysfs on top of a loop device, and that setup probably has no USB interface class to read. Once the helper goes, these tests stop compiling. Keeping them would mean keeping a function that nothing else calls, only to satisfy its own tests, so I am dropping both slots and their declarations in the private slots list.

The neighbouring tests stay as they are: attributeText, devNumbers with its parseDevNumbers checks, diskDevicePath and pathContainment. I need to search the project for any remaining callers of isMassStorageClass and remove its declaration together with the test. From then on, the end-to-end loop test checks that discovery finds the device, rather than a unit test pinning class-string parsing.